Paths can only be converted one way today: a path written inside a file can be turned into one the working folder reaches, but not back. Writing a file that names other files needs the reverse, relative to that file's folder and portable, so that it keeps working when read.

Today `path_beside` takes a path as a file writes it and joins it onto that file's folder. It leaves the path unchanged when the path starts with '/' or '\', has ':' at index 1, or when `from` has no separator. Nothing turns a working-folder path into one that a file would write relative to its own folder. That is probably needed wherever a file naming driver or curve files gets written. I'm renaming `path_beside` to `file_path_to_working` so that the pair reads as two directions. Its body stays the same. The callers in `read_drivers` need the new name.

For the inverse, string splicing would not handle `..`, `.` or differing folders. So I make both sides absolute, normalise them lexically and take `lexically_relative` from the file's parent folder. If that fails or comes out empty, as it can for another drive, I fall back to the absolute target. I use the generic string so parts are joined by '/'. It stays lexical, so symlinks are not resolved. Tests should pin down a sibling folder giving `../`, a file with no folder, a round trip through both functions, and the absolute fallback.